The main window has no way to reach the code tables. An administrator who needs to look at or edit them has nothing to open from the menus. I want a "Kódtáblák" item in the administration menu, after "Felhasználók listája" and before "Karbantartási feladatok". It should be enabled for users with the user-administration right, just like user administration and maintenance, and greyed out for everyone else. Choosing it should open the code-tables window. This matters because these tables are shared reference data that administrators have to maintain.

Today the administration menu (the fourth top-level menu) has no action for code tables. SetRights ties each guarded action to a right. RightUserAdmin enables aiUserAdmin and aiMaintenance, and other actions such as aiPatientAdmin stay disabled for that user. Unguarded actions like aiExit and aiCheckForUpdates are always enabled. Each guarded action has a handler in the main window, for example aiUserAdminExecute, and that handler opens the matching dialog.

I'll add an aiCodeTables action with an aiCodeTablesExecute handler that opens TfrmCodeTables. I'll guard it with RightUserAdmin and not with a new right. The code tables are administrative data, and the existing user-admin right already covers user administration and maintenance in that menu, so a new right would only add configuration with no benefit. The action also needs a place in the menu layout, which probably lives in the form or wherever the admin menu gets built. I still need to check how TfrmCodeTables is constructed and whether it is modal like the other list windows.

For the tests, I'll add a Menus_inOrder check on the exact text of the admin menu: "Alapadatok", "Jelszó beállítás", a separator, "Felhasználók listája", "Kódtáblák", "Karbantartási feladatok", "Alkalmazás-frissítés ellenőrzése", a separator, "Felhasználó váltás". That pins both the position and the caption. In SetRights_data, aiCodeTables goes into the no-rights disabled list and into the enabled list for the user-admin row. In Actions_openTheirWindows_data, a new row checks that aiCodeTables opens TfrmCodeTables.